When a cell's Edit brings a camera back from the monitor into the main window, the main window shows that camera's last frame as the monitor received it, which is a reduced picture. Zoom and pixel read-out then differ from what a Run Once in the main window gives. After a role switch on that Edit, the new login has no frame of its own, yet the main window can still show an older picture and the camera's verdict. Frames that arrive just as the current camera changes can also be kept under the wrong camera.

The wanted behaviour has three parts. A taken-back frame is shown at the camera's full size. Without such a frame, no picture and no verdict are shown, only the counts. Every frame is stored under the camera that sent it.

Today every registration of the result callback passes `this` as the user pointer. `OnResultCallBack` then keeps the frame in `LastFrameStore` under `YdUtilInteface::GetCurrentCameraIndex()` and `Camera()`. Both are read when the frame arrives on the camera's thread, not when it was registered. If a camera is still delivering while the page has already moved to another one, its frame lands under the new camera's key and is also drawn on the page. `ShowCameraLastFrame` asks the store for the latest frame by current index and hands it to `GetDisplayFrameInfo` with no notion of the camera's real image size. A frame kept by a monitor cell that ran with reduced images is therefore decoded and shown at that reduced size. When the store has nothing for this login and scheme, the function just returns, so whatever picture was on screen stays. The runtime record, including `nCurResult`, goes to the panel untouched, so a verdict appears without a picture.

I want the callback's user to identify the camera it was registered for. I will give each control object a small record, probably called `Feed`. It holds the page, the device pointer, the camera index captured at registration, and the camera's full size from `GetImageSize(..., true)` when it gives one. `FeedOf` finds or creates it, and all the scattered `RegisterResultCallback(..., this)` calls go through one `RegisterFrames`. The records live in a vector of `unique_ptr`, so their addresses stay put. They are never dropped while the page lives, because a registration can outlast the camera's turn as current and a late callback must not touch freed memory. The callback only reads the record's fields, not the vector. The lookup matches device and index together, so a reused control object under another index gets its own record.

Keying by the record's own index and device fixes where frames are kept. The callback still forwards to the page only when `feed->device == Camera()`, so a straggler from the previous camera is stored but not drawn. I could instead clear the registration on camera change, but the store should still learn that frame for whichever window takes that camera next.

For the size, `GetDisplayFrameInfo` gets an optional `cameraSize`. It passes that on to `m_decode.Submit`, and `ShowCameraLastFrame` passes the record's size both to `Latest` and to the display. Whether `LastFrameStore::Latest` and the decode stage handle that argument still needs a look. The monitor cell also needs to keep frames under its bound device and pass its size when reading the store. When the camera reports no size, the size stays empty and behaviour should fall back to today's.

For the missing-frame case, the page needs to know whether a picture of the current camera is actually on screen, so I will add `m_pictureOnScreen`. It becomes true when `OnLatestFrameReady` emits an image. It becomes false on an invalid result, on logout of the current camera, on camera change, and when `ShowCameraLastFrame` finds nothing; in that last case the page also clears the view and calls `ClearVerdict`. Every place that emits the camera's record to the panel then goes through `CameraRecordShown`, which sets `nCurResult` to -1 when no picture is shown and leaves the counts as the camera gave them.

A test should run two cameras in the monitor, wait until camera 1 is sent reduced images, then Run, Stop and Edit back. The main view should then show the frame at the camera's own size, with zoom and read-out as after a Run Once. A second row logs the camera in again as Operator first, then takes the camera back and switches role to Administrator on that Edit. It should see no picture and no verdict in the main window, while the counts still match the camera's.